Several failures reach the user with no useful words today. When the HTTP transport refuses a redirect, there is no detail: the user is not told the new address, the reason (too many hops, a status the client does not follow, an address that is neither http nor https) or the limit. A reply body that is empty, too long or cut off mid-read gives no byte count and no start of the data. Logins asked on the command line, failed prints, and a certificate viewer or help browser that does not start also have no message text. Each case needs a clear, localised message.

This header assigns numeric ids to the localised strings and documents the ranges in its opening comment. The ranges run from 61750 up to 61899 for the command-line client, signer trust and the EU trusted lists. Trust text in the window starts at 61980. The block from 61950 to 61979 is free, so the new messages go there. I record the range in the header comment as well, so the map stays complete.

The need comes from code nearby. The HTTP client is gaining a redirect loop. SendUntilAnswered keeps calling SendToTarget for as long as it gets kRedirected back. When FollowRedirect refuses, the call returns HTTP_E_SEND, so the last-error detail has to name the new address and say why it was refused. I add one id per reason. IDS_REDIRECT_NEW_ADDRESS carries the address alone, TOO_MANY adds the limit, STATUS adds the status code, and UNUSABLE covers an address that is neither http nor https. SendRequest also now fills m_received with the received length, whether the read was cut off, the capacity, the first bytes as hex, and the read error. That needs separate texts for an empty body, a body too long with an exact count, a body too long where the read was cut off, a read that failed after some bytes, and a read that failed before any bytes. It also needs an IDS_REPLY_CHECK_FAILED that puts the hex start next to the TTI_CheckReply code. For the view, the printFinished handler now reports a failed print through IDS_PRINT_FAILED and IDS_PRINT_NOT_PRINTED. The new QPrinterInfo include suggests a check for a missing printer, which is what IDS_PRINT_NO_PRINTER would serve. The login ids cover the --user option, the two prompts, a stdin that is not a terminal, and the help text.

I keep the numbers in the header as named constants rather than writing the texts inline. That is the pattern the file already follows, and the Czech table maps each id to its row. Each constant that takes format arguments gets a comment that lists them in order, for example "received, capacity, hex". The table uses %llu and %s, and a mismatch there would only show up at run time. IDS_CLI_LOGIN_SERVER and IDS_CLI_LOGIN_PROXY come after the window block, at 61970 and 61971, instead of being renumbered next to the other login ids. This keeps the ids already assigned fixed. The comment "Logins on the command line: who asks" explains why the two sit apart. The highest new id is 61971, which stays below 61980, so it does not collide with ID_TL_UPDATE.

Beyond this header, every id needs a row in each language table. The Czech one is done, and any other language tables still need a look. Each caller also has to pass arguments that match the format comment. Internet error base + 40 is a text for the https-to-http refusal, but that one belongs to the internet error range, not here.

A test should check that the ids are unique and lie inside 61950–61979. It should check that every id resolves to a non-empty string in each table. It should also check that the specifiers in each string match the documented argument count and types, with %llu used for the byte counts.